The ring index always builds a frame along the ring for side queries once a sliver is found. For rings that already lie along the axes, such as the rows of a strip, those frame boxes are no flatter than the world boxes. The frame should be used only where it clearly helps, and the world boxes kept otherwise.

Today prepare_frame skips its work when frame_lo_ is not empty, so a built frame is the only sign that it has run, and every prepared ring ends up with frame boxes for its runs. That is worth it for a sliver ring turned against the axes, whose world boxes are as wide as their runs are long. A ring along the axes already has flat world boxes, and the frame only adds the frame's extra error allowance. So I compare the two. For the run leaves, which start at leaves_ and number count_ over kRunLength rounded up, a flatness helper adds up half the surface of each box (xy plus yz plus zx). The frame is kept only when its sum falls under a fraction, kFrameGain = 0.5, of the world sum.

Because a rejected frame leaves frame_lo_ empty, the emptiness test no longer tells whether preparation has happened, and the frame would be rebuilt on every call. I add frame_chosen_, which is set at entry, so the decision is made once even when no frame is kept. I also fold the world and frame side checks into one helper whose allowance scales with frame_reach. Tests should pin down that an axis-aligned strip keeps the world boxes, that a rotated sliver ring gets a frame, and that repeated prepare_frame calls do no rework.